Script code cannot spawn or destroy actors yet: there are no spawn natives in the native table, so scripts that create actors at run time fail. Add spawning and destroying to the world so that spawned actors register, start up and can be torn down cleanly. The check for whether a spawn target is a class should follow a single rule wherever it is used.

Today `class_value` decides on its own whether a resolved export is a class. It accepts an export whose class name is "Class" (any case). It also accepts an export with no class name when its decoded script reports `as_class()`, and an unreadable script counts as no class. The spawn path needs exactly the same test, so I am moving it onto the world as `is_spawn_class` with the same semantics and calling that here. This avoids keeping two copies that could drift apart. The UnresolvedObject message ("Spawn object {class} `{name}` is not a class") stays the same. It still shows "<unknown>" when the class name is empty.

The rest of the work is registration. The spawn natives are installed through a new header and an `install_spawn_natives` call at the end of `install_natives`. Their behaviour lives in the world's `spawn_actor`, `spawn_object_value` and `destroy_actor`. Tests should check that exports of class "Class" and "class" resolve. They should check that a classless export with class script resolves, and that a classless export with an unreadable script fails with the same text as before. They should also check that the spawn natives are present in the table after install.